Audio blocks can pass through dry while a state is loaded, even when only a short exchange of prepared settings held the locks. This depends on thread timing, so tests rarely catch it. Tests need a reliable way to meet a block at every lock hold.

Today YAudioPluginLocks::Acquire takes the locks of a set in order and, if one times out, releases what it took and returns false. Nothing outside ever learns when a set was taken. The dry blocks come from TryProcessingLocks: after a failed try it looks at Exchanges. If the exchange ended between the try and that look, the block passes dry. I am fixing that in the plugin with an end counter. A test that pins the fix has to place a block exactly while the main thread holds SetupLock or ProcessingLock, and sleeping or looping cannot do that reliably.

So I add a hook to the locks: a plain function pointer plus a context, stored next to Singles. I choose this over std::function so the audio path stays cheap and never allocates. Acquire calls it only for sets that include Setup or Processing, on both the taken path and the failed path, passing the flag. The failed path calls it after Release. The fields are not atomic, so I document that it is set only while no other thread uses the locks, and that null calls nothing. Because it runs on the calling thread, the test filters on the main thread's id. The test should play a block at each hold, wait until that block ends or waits for an exchange, and expect no dry points.